Exporting a chart as a picture at a very large width can run out of memory, and today that case is not handled like other save failures. The export should instead behave like any other failed save. The chart window shows a single error naming the file and saying there is not enough memory for a picture of the requested width × height in pixels. Nothing escapes from the menu action, and no file is left behind. The command-line renderer should likewise report a memory shortage rather than "unknown error".

The picture export takes its file name and width from the dialog hooks, renders the chart into an image and writes it. When the pixel buffer cannot be allocated, the image probably comes back null. The export path does not treat that as a distinct failure, so the user gets no clear message, or something worse escapes out of the pop-up item's trigger. In the command-line renderer, a made chart with a null PNG image and no problem text currently prints "unknown error". That is misleading when the real cause is a failed pixel allocation. I want the message there to say "not enough memory for the picture" when `made` is true and `problem` is empty, keeping "unknown error" for the remaining case.

In the window, I would rather check for the null image and route it through the same save-error reporting used for other failures than add a separate path. The message should follow the existing "Cannot save \"path\":\n…" shape with the pixel dimensions, so the user can see why. The file must not be created or must be removed, since a partial or empty PNG is worse than none.

For the test I need real allocation failure, not a mock. I read VmSize from /proc/self/status, cap RLIMIT_AS at current use plus 64 MB, and ask for width 7000. By the comment that gives 7000 x 6681, about 187 MB, so the buffer cannot fit. I restore the limit right away, before any assertion that might allocate. The test pins down exactly one error with the exact text, no unwinding (via RunGuarded), and no file on disk. If /proc is unreadable, the test fails its precondition rather than passing vacuously.